When a dialog's save is refused and the program is on its way out (the user's session is ending, or the connection to the server is lost), the offer to keep typed work still puts up a Yes/No/Cancel question and, on "No", copies the text to the clipboard. The question may not be answerable in time, and the clipboard goes away with the program. What is wanted: once the program is ending, nothing is asked. The work is kept in a file in the user's own data folder and named to the user now, if they are still there, and again at the next start.

Today OfferToKeepTypedWork always asks the same thing. It builds the German text, with the reason in front if there is one, and shows a MB_YESNOCANCEL box. Yes writes a chosen text file. No, or a file that was not written, puts the text on QClipboard and says so. Cancel keeps nothing. That only works while the program goes on running. At a session end or a lost server the box can block or be cut short. A clipboard owned by a dying process is lost, so the comment "whatever else happens to the program" is wrong in exactly this case.

I check pellix::ui::ProgramEnds() before asking and hand the text to pellix::ui::KeepTypedWorkAtEnd, which returns the path it wrote or an empty string. If nothing was written there is nothing to show, and I return false. If the session itself is ending (SessionEnding), I return true without any box, because no one may be there to click it and the next start names the file anyway. Only on the other endings, such as a lost server, do I show an informational OK box with the reason and the path, converted through FromUtf8. I don't fall back to the normal Yes/No path when the end file fails. The save dialog and the clipboard have the same problems then, so the function just reports that nothing was kept.

AskDiscardTypedWork leaves this file. The header now takes it from pellix::ui with a using declaration, so existing callers in pellix::core still compile. That means the dialog base owns the question, which Esc, Abbrechen and the close box need to share. The header comment on OfferToKeepTypedWork has to describe the ending case, and the clipboard comment has to say it only applies while the program runs.

Tests should pin down three things. At a session end no box appears, the typed text ends up in a file under the user's data folder, and the clipboard is untouched. On a non-session ending exactly one information box names the file. When the program is not ending, the Yes/No/Cancel behaviour is unchanged. The dialog tests also cover the questions asked before typed work is discarded.